Each test fixture resets the program's global state by hand, and each one resets a different subset: App, Reseau, Catalogues, Langue, Train, Rails and so on. A global a test forgets to reset leaks into later tests and can make results depend on run order. Every test should start from one uniformly fresh program state.

In the Placement fixture, SetUp reassigns App, Reseau, Catalogues and Langue to default-constructed values before filling in Langue.Lignes and installing a test catalogue. Sibling fixtures do the same with different subsets. Train_Test adds Train. Fichier adds Etapes_Reseau. Demarrage adds Rails and a Libere_DirectX_Partage call. Anything not named in a given list, such as Fil_De_Fer_Coche, which one Qt test clears by hand, keeps whatever an earlier test left. I want one shared reset that every fixture inherits, so adding a new global means updating a single place.

For this file, the fixture inherits the shared reset before ::testing::Test, so the state is reset by the time SetUp runs. SetUp then only applies the test-specific setup: the Langue lines and the catalogue. Where that reset happens and which globals it covers is still to confirm in the shared helper. A test should check that Placement results are the same whether it runs alone or after other suites.